The autoplayer moves and clicks faster than any person could, and it has a couple of bugs. After a drop it rests for the same short time no matter how many shape classes the level has. It fires right clicks back to back. It glides toward a panel shape even when the hole it chose has scrolled out of reach or been filled. The bot should play at a human pace, and it should notice when its target hole is no longer usable.

In the ToPanel step the bot checks only that nothing is held and that the panel slot still holds the shape it picked. It never looks again at the cell it chose. If that cell scrolls above limits_.cellMinY or gets filled, the bot still picks up the shape and carries it to a dead target. I will extend the validity check. When cellIndex_ is in range, the cell must still be present, not filled, and at or below cellMinY in y. If not, the bot goes back to Think. Think already runs when the panel changes, so this reuses that path and needs no separate recovery.

In the ToCell step the bot presses RightDown on every frame where transforms are needed and the button is not already down. That gives one click every two frames. I will add a timer, sinceRightClick_, that grows by dt on each frame. A new RightDown waits until the timer reaches pace_.rightClickGap, and the press resets it. The drop condition also has to require !rightDown_, so a left click is never sent while a right click is still held. Because the timer starts at zero, the first transform of a session can wait up to one gap. That is fine.

The rest after a drop becomes restAfterDrop plus lookPerClass times game.shapeClassCount, so levels with more classes take longer, as a person's search would. The pace struct gets the new fields and slower defaults.

Tests should cover several things:
- the bot re-thinks when its target cell fills or scrolls past cellMinY
- right presses come at least rightClickGap apart
- no LeftDown is sent while the right button is down
- the rest scales with shapeClassCount